The ThreadBase priority test only checks a priority set before a worker starts, which the new thread applies to itself. Changing the priority of a thread that is already running, from another thread, is not tested. That is the path callers hit at runtime, and a regression there would go unnoticed. The test must run without privileges, so it can only lower priorities.

Right now `TMMThreadEx::ApplyPriority` hands the pthread handle and the kernel tid from `syscall(SYS_gettid)` to a local `ApplyOsPriority`. That helper tries SCHED_FIFO for levels of 2 and above, drops back to SCHED_OTHER below that, and unless SCHED_FIFO was granted, sets a nice value through `setpriority` on the tid. I am moving that OS work into the platform thread layer and calling `cp::CurrentThreadId`, `cp::SetCurrentThreadPriority`, `cp::SetThreadPriority` and `cp::ScheduleForPriority` instead. When the call comes from the worker itself, it goes through the current-thread helper. From any other thread, the handle can change the scheduling policy, but nice is per kernel thread. So when the handle call fails, or the level is 0 or lower, I still need `setpriority` on the published tid. The old helper skipped `setpriority` when the tid was not positive. I want to check whether `Resume` waits for the tid to be published.

The test should pin down the cross-thread path without privileges. A second worker spins until `Terminated()` and then reads its own nice value with `getpriority` on its gettid. The main thread calls `Resume`, then `SetPriority(tpLower)`, then `Terminate`, so the change lands before the read. Under the nice mapping in the current `ApplyOsPriority`, level -1 becomes nice 5, so the test expects 5. The existing before-start case, which expects 10 for `tpLowest`, stays as it is.